The bus currently exposes its internal sequence state and its watchdog timer as public accessors. These exist only so tests can check them. Those internals should come out of the bus's public interface, so application code cannot depend on them. The tests still need to read the state and confirm the watchdog has stopped.

Today the tests reach into the bus with `m_env->window->bus().state()` and `bus().watchdogTimer()`. They check fields such as MonitorBindIndex, ControlDataIndex, IrLearning, SceneIsIr, TimerIndex and DeletingTimers, and whether the watchdog is still active. Because those accessors sit on the bus's public surface, any window code could also read or poke the sequence state. That is the coupling I want to end. I could make the tests friends of the bus one by one, but the bus header would then have to list every test class. Instead I will add a single test-facing accessor in its own header, link/bus_internals.h. It offers static `BusInternals::state(bus)` and `BusInternals::watchdogTimer(bus)`, and it is the one friend of the bus.

Every test that touched these accessors has to include the new header and switch its calls. That covers the e2e monitor, sequences, input bindings, scene/IR and real-input tests, plus the window-level monitor and scene/IR tests. The existing tests already fix the values that matter: each index is back to 0 after a sequence ends or is cancelled, and the watchdog is inactive. The change should leave those checks as they are.